Several test files carry their own copies of the same small helpers. They each build the option editor's input for one account row, each look up an option's row id, and each insert a receiver row. The copies have already started to differ: one receiver helper always uses the name "Station", while another takes the name as a parameter. Tests should share one definition of each helper, so that a change to how the programming window opens the editor, or to the receiver table, is made once and every test sees it. No test behaviour should change.

In the option editor tests, a local function called accountInput builds an OptionEditorInput the way the programming window does for one account row. It fills in optionNumber, reads currentValue through home.optionValue, and takes validationCode from FindCatalogueEntry(option)->OptionTypeValidation. It gets optionRowId from a local optionRowId helper, which queries tblKovraOptions by Kovra_ID and OptionNumber and returns 0 when no row matches. It also sets accountId and reads versionText from option 326. The account windows tests have the same two functions, body for body. They also have an addReceiver that hardcodes the name 'Station'. The receiver picker tests have a second addReceiver, which takes the name as a parameter.

The trouble is drift, not a bug today. If the programming window ever fills one more field of the input, or the version option moves, each copy has to be found and fixed. A test whose copy is missed would still exercise the editor, but with an input the real window never builds. The two receiver helpers already differ in signature, which shows the copies do not stay in step by themselves.

I plan a small shared test header, AccountsFixture.h, holding AccountOptionInput and AddReceiver. I could instead make these members of InstallationFolder. But that class is the general installation and database fixture, and AccountOptionInput needs the option editor's input type and the catalogue lookup. Keeping those dependencies out of the general fixture seems cleaner, so a separate header that depends on it is the lighter choice. For AddReceiver I take the more general form, with the name as a parameter. The account windows test then passes "Station" explicitly, so it inserts exactly the row it inserted before.

AccountOptionInput has to keep the current behaviour exactly. That means a 0 row id when the option row is absent, and the same unguarded catalogue lookup, which assumes the option is in the catalogue. Every caller passes a known option number, so I will not add handling for an unknown option inside a refactor. The optionRowId lookup can stay a private detail of the fixture, since no test calls it directly. templateValue, templateInput and logCount stay local to the option editor tests, because they probably have no second user. The picker's addAccounts and the account windows test's onNextModal stay where they are for the same reason.

Every call site changes in the same way: accountInput(home, id, option) becomes AccountOptionInput(home, id, option). That covers the input-type, trouble-mask, port-uniqueness, account-number, account-row and hand-over tests, plus the editor window tests. The ternary in portUniqueness keeps templateInput on the template side. Each file needs the new include, and the test build probably needs to know about the header, which still needs a look. Separately, the three dialogs build the same Done/Cancel button row by hand, and I am folding that into one helper as well. The option editor then inserts its Set Default button at the front of the shared row. Its object names btnDone, btnCancel and btnClearReceiver3 must stay unchanged, because the window tests find the buttons by those names.

No new test is needed. What matters is that the existing tests still pass unchanged, with the same expected values. For example, the trouble mask should still save as "09", window.previous should still be "D4E9" after the hand-over, and the receiver ports 3064 and 3070 should still come back from the picker. Those tests are what confirm that the shared helpers build the same inputs and rows as the copies did.